The `info` command prints only the generic song facts: format, playing time, title and event count. For Recomposer songs (anything that is not a plain SMF) it leaves out the song's memo, the control files named in the header (CM6, GSD and, for G36 songs, the second GSD), whether each of those files was actually found, and whether the song uses 36 tracks. Users need this to see why a song sounds wrong, such as a missing control file. Standard MIDI files should print exactly what they print today.

RunInfo loads a single song, prints format, playing time, title and the event count, and returns. The SongInfo it reads probably already carries the Recomposer fields: cm6File, gsdFile, gsd2File, their matching Loaded flags, is36Track and kind. These are simply never printed, so the loader's work is invisible to the user. I'll add a helper in the anonymous namespace and call it right after the title line, only when info.kind is not SongKind::Smf. That keeps SMF output unchanged.

For the memo I'll use MemoLines from song/memo_lines.h rather than splitting raw memo bytes here, so the CLI and any other consumer break lines the same way. Fixed-length memo blocks probably end in a run of blank lines, so I drop empty lines from the end and print the rest indented. Header filenames are probably space-padded fields, so I strip trailing spaces. A name that is empty after that prints as "none". Otherwise it prints as found or not found, using the Loaded flag. The gsd2 line appears only for SongKind::G36, because other kinds have no second GSD slot. The 36-track flag prints as yes or no.

Tests should pin down several outputs. An SMF must produce no memo or control-file lines. A Recomposer song with a padded memo must print no trailing blank lines. A blank filename must print "none". A named but missing file must print "not found". A G36 song must include the gsd2 line, and other kinds must not. The new headers need to be included: vector and song/memo_lines.h.